The workout grid tints a weight-exercise set pink whenever its weight cannot be resolved. That includes sets whose weight is simply empty, which is often deliberate. Those sets should not be flagged. Only a weight that is actually written and still cannot be resolved should get the warning tint.

In the grid's look callback, a TDrillSet in a non-template workout gets the light pink brush when its drill is tdmWeight and set->CalculateWeight(RowPR(*m_workout, *set)) returns -1. That -1 seems to cover two different cases: a weight that was never filled in and a weight expression that fails to resolve. Because of this, every blank weight cell on a weight exercise is painted as an error. That is noise, since an empty weight is a weight left open. I'd rather not change what CalculateWeight returns, because other callers probably rely on -1. I keep the check local and add a condition that WWeight.Quant.trimmed() is not empty, so whitespace-only entries also count as empty.

The paste code in the related files now leaves out lines whose exercise is unknown instead of filling their values in. That change should leave fewer half-filled rows, though it does not affect this tint. A test should pin down that a weight set with an empty Quant gets no brush, and that an unresolvable non-empty one still does.